The dictation pages' image buttons always draw a rounded face and a grey rim, and they always put their picture on the left. The menu's sentence buttons should sit on the white box with no face or rim of their own. The "mot(s) suivant(s)" listening button should show its loudspeaker on the right, after its caption. Layouts need a way to ask for both.

Today BoutonImage::paintEvent always fills its rounded shape and strokes it in grey. zoneImage centres the picture when there is no caption and otherwise pins it 3 pixels from the left. zoneLegende then starts the caption 3 pixels to the right of the picture. So a layout cannot ask for a bare button or for a picture on the right. I am adding a picture side, left by default, and a transparent mode. A transparent button skips the rim, and it fills its face only while the mouse is over it or it is pressed, so it still answers the user.

When the picture is on the right, zoneImage places it mirror-wise at width()-1-3, and zoneLegende stops the caption 3 pixels before it. A button with no caption stays centred either way. The layout factory reads "transparent" and "coteImage" ("droite"). I also add a public rectImage(), because a test needs the picture box: on "btnMotSuivant" the picture's right edge sits at width-1-3 and the caption lies left of it, while the other listening buttons keep the picture at left 3. A second test should grab the menu's box and check that the pixels along each sentence button's edges are the box's white.